On toolchains without floating-point charconv support, the number-text test file builds with an unused-function warning, which fails builds that treat warnings as errors. It should compile cleanly whether or not that support is available, and keep the same checks when it is.

The helper `describe` formats a double as its raw bits plus 17 significant digits, so a failing comparison names its input exactly. It is defined at file scope near the top, ahead of the `ShortestCase` table. As far as I can tell, every caller sits inside the `#if WOX_HAS_DOUBLE_CHARCONV` block that compares the C library's conversions with the standard library's. When that macro is false, nothing calls `describe`. Since it is probably in an anonymous namespace or otherwise has internal linkage, the compiler reports it as unused, and that breaks `-Werror` builds.

I could mark it `[[maybe_unused]]`, but that hides the warning and leaves dead code in place. Moving the definition to the start of the conditional block puts it next to its only users and fixes the warning without an attribute. I still need to confirm that no other test outside the block calls `describe`. The includes it relies on stay, since they are probably used elsewhere too. To check the change, I should build with the macro both off and on, with warnings as errors.